Opening a large collection is slow because the count of care tasks due in the next 30 days, shown in the status bar, is computed in full before the window appears. With thousands of trees, the user waits on a summary line they may not even read. The window should open at once, showing "Ready", and the summary should replace it once the count is done. If the user edits a journal while the count is still running, the summary must include that edit and not report a stale number.

Today CMainFrame::ShowDueSummary runs on entriesReset and calls countDueTasks over every entry in one pass. It then shows dueSummary in the status bar if the count is above zero, and "Ready" otherwise. That whole walk over every tree's journal happens on the UI thread while the document is being opened, so the cost grows with the collection, even though countDueTasks already skips building DueTask objects.

I will split the work so the event loop can run between parts. countDueTasks gets an overload for a single CBonsaiData, and the list version becomes a sum over it. On top of that sits a DueSummaryCounter. It owns nothing of the document. It counts a slice of trees each time the event loop gives it control and emits counted(due, withinDays) once, when it finishes. I prefer this to a worker thread because the entries belong to the document and are edited on the UI thread, and locking them is more machinery than this status line is worth. ShowDueSummary now shows "Ready" and starts the counter. The frame's handler shows the summary only when the count is above zero, so "Ready" stays when nothing is due.

The tricky case is an edit during a count. If a tree that has already been counted gains or loses tasks, a running total would be wrong. So the counter probably has to watch the document's field changes and start again from the first tree. A second start, for example from another entriesReset, has to replace the running count and not overlap it. It should emit only the final number, never a partial one.

The test must check these points. Nothing is counted before the event loop runs. After one processEvents the counter is still busy. An edit to tree 500, which has already been counted, then yields exactly one emission. The collection has 2500 trees, and trees 0, 1000 and 2000 each hold one task due in 5 days. Tree 500 gains two more tasks, so the single count must be 5. The existing due-window test checks the status message right after Start, so it now has to wait for the message with qWaitFor instead.